When a play can't be heard, the composer's sound sink writes its own English explanation into the status detail, such as "no sound output device…" or "PortAudio is still inside a call that did not return". Users then see untranslated library prose. The user-text file should word every reason in the user's language, and the detail should hold only the sound library's or the system's own words.

Right now the user-text file only maps SoundProblem to a sentence through soundProblemText. Anything more specific comes from the sink's own prose in SoundStatus::detail, for example kNoOutputDetail or the "still inside a call" text. That breaks the rule that the user-text file holds every user sentence. The sink is getting a SoundCause carried next to the problem, and the user-text file needs a matching soundCauseText that returns one sentence for each cause. The sentence goes after the problem's text.

None returns an empty string. NoDevice also returns an empty string, because the NoOutput problem sentence already says there is no device. The switch covers every enumerator, with a trailing empty return after it, so the compiler warns if a cause is added later. A test should check that None and NoDevice give empty text and that every other cause gives non-empty text.